The X11 frame output is only right when Qt's device pixel ratio is 1. On a scaled display, for example with QT_SCALE_FACTOR=2, each frame is put at its logical size and its logical place in the window. That makes it land too small and in the wrong spot on the X server, whose pixels are device pixels. Frames should fill the area exactly as it appears on screen, with each frame pixel covering ratio×ratio device pixels. The X server test should check this under a scale factor, so HiDPI setups show video correctly rather than a shrunken, misplaced picture.

Today X11FrameOutput::Create takes the area's place from area.mapTo(top, …) and its size from area.size(). It checks FitsOneRequest and sets up shared frames against that logical size. Put then sends the frame as is. Qt's logical pixels are not the server's pixels once the top window's devicePixelRatioF() is not 1, so the put image covers only part of the area and starts at the wrong offset. The test mirrors that flaw: WindowContent reads back kWidth×kHeight at kPlace and compares pixel for pixel. It would pass as long as the ratio is 1.

I compute a placement in device pixels once, at creation. It is built from the corner and the far edge of the area, each multiplied by the ratio and rounded, plus the ratio itself. I take the size from the difference between the two rounded points rather than rounding width times ratio. That way a fractional ratio cannot open a one-pixel gap or overlap at the edge. FitsOneRequest, ShareFrames and an empty-size refusal all work from that device size. When the ratio is not 1, each frame is scaled into a kept QImage of device size before it goes out, so steady playback does not allocate per frame. I use nearest neighbour rather than QImage::scaled with smoothing: the test pattern is flat areas and sharp bars, and an exact per-pixel check needs every device pixel to equal one source pixel. Bilinear filtering would blur the bars and could not be checked exactly. StillFor also has to compare the ratio, since moving a window to a screen with another scale keeps the X window but invalidates the placement.

Rounding and integer division are the edge cases. The scale loop maps device row y to frame row y*frame.height()/height, which for an integer ratio is exactly y/ratio. That is what the test expects. A zero-sized area after rounding makes Create answer null, so the caller repaints.

The test reads QT_SCALE_FACTOR with atoi, defaulting to 1. It reads back kWidth*ratio by kHeight*ratio starting at kPlace*ratio. It asserts that every device pixel equals the sent pixel at (x/ratio, y/ratio), and that the shown size is the sent size times the ratio. A setup check that window.devicePixelRatio() equals the expected ratio ensures the run really is scaled and not silently at 1. The test should then be run at a ratio of 2 on both the shared-memory and the request path.